The selection benchmark only times moving from one row to the next inside a channel. It never times choosing another channel in the tree and waiting until that channel's rows are filled and its first item appears in the page. Users feel that delay every time they switch channels. A slowdown there would go unnoticed, such as writing the channel being left back to disk when nothing in it changed. The benchmark should also measure switching between two small cached channels and hold it to its own target. It should fail when that switch is too slow or fills the wrong number of rows.

Right now the benchmark builds a user folder with two channels, of 120 and 10000 items. It writes a cache file for each, then times row selections inside each channel against `Target`, a 100 ms median. Switching channels in `tvChannels` is never measured on its own. That switch is where the rest of this work lands. `ShownChannel::writeBack` now saves only when the document may differ from its file. The tree viewport's repaints on unread-count and failure changes are now coalesced instead of calling `update()` on every signal. I want a number that would catch either of those regressing.

I'll add a third 120-item channel, so `sizes` grows to three entries, the URL list passed to `MakeBenchUserFolder` grows too, and the cache-writing loop runs three times. Then I'll alternate the tree's current index between root children 2 and 0, both 120-item channels. That way every step is a real switch between cached channels, and the 10000-item one doesn't skew the figure. I'll time each switch with `timeToComplete` on the browser, ten times, collected in a `Figures`. Channel 1 would mix two very different costs into one median, which is why I leave it out.

Each switch is also a correctness check. If `headers->model()->rowCount()` isn't 120 afterwards, I add -1 to the figures. I'm assuming that negative entry counts as a failure in `Figures`, as elsewhere in this file, but that is worth confirming. The result is printed with a separate target line and folded into `ok` through `channel.failed == 0` and the median against a new 150 ms constant. That constant is looser than `Target` because a switch refills the whole list rather than moving one row. The benchmark still returns 0 either way, and the verdict line reports the outcome as before. The write-back behaviour itself is pinned down by a unit test on `ShownChannel`, not by this benchmark.